The custom titlebar's window buttons (minimize, maximize, close) show a focus ring whenever they have focus, including right after a mouse click. That leaves a stray outline on a button the user just clicked. The ring should appear only when a button is reached with the keyboard by tabbing forward or backward, so keyboard users still see where they are.

Today `WindowGlyphButton::paintEvent` draws the ring whenever `hasFocus()` is true. Focus alone does not say how the button got it. A click gives focus just as Tab does, so clicking the maximize button leaves a ring around it until focus moves on. What matters is the reason focus arrived, and that is only available when it arrives, in the focus-in event. So I'll record that reason in a member flag and have the paint check it along with `hasFocus()`. Changing the focus policy to drop click focus would be the other obvious route, but it takes away more than the ring, and the hover/down painting stays as it is either way.

Only `Qt::TabFocusReason` and `Qt::BacktabFocusReason` count as visible. Other reasons, such as a mouse press or a focus set from code, leave the ring hidden. I'll clear the flag in focus-out, so a later click-driven focus never inherits a stale true. Both overrides still call the `QAbstractButton` base so its normal focus handling is kept. The header needs the two override declarations and the flag, defaulting to false. A test should check three things: a click-focused button paints no ring, a tab-focused one does, and after tabbing in, leaving and clicking back, the ring stays hidden.